The stop signal handling documents that the stop function runs and the worker threads are interrupted, but not that it prints a stopping message, nor when. Tests wait for that message, and a later reordering could let it appear before the work was asked to stop. The documented order should state this, and the tests should lean on it reliably.

When `stop` is given, the signal thread calls `stop_(sig)`, then `report(sig)`, then `interruptThreads()`. The constructor comment skips the report step entirely. Yet the program test sends a signal, waits for "Stopping on signal N." on standard error, and only then drains the pipe. That is sound only because the message follows `stop_`. If someone moved `report` ahead of `stop_` to make the message appear sooner, the test would drain while the extraction is still writing, and it would race. So I am writing the order into the header contract, reporting once the function has returned and before the interrupt. I am also putting a short note at the call site and rewording the test comment to name this dependency. Behaviour without `stop` is not part of this.

The terminal tests in the meta program poll with hand-written deadline loops, and one adds a fixed 50 ms sleep after `looping` is set. I want those on the shared `waitUntil` helper with the same budget of 60 the other test uses. That drops the ad hoc sleep and keeps the waits consistent.